The window-link layer carries three one-line pass-through functions: one fits the main window to the screen, one pumps messages once, and one raises a fatal graphics error. Each only forwards to an existing routine under a different name. Glyph rendering, graphic-handle allocation and screen-mode switching call these aliases, so the same operation goes by two names and the window-link layer is pulled into code paths that have nothing to do with the window. The aliases should go, and the callers should use the real routines directly. Behaviour must not change.

In the glyph code, RenderOneGlyph and RenderGlyphs call FatalGraphics in three cases. One is when ReadPlatformGlyph returns a negative size, on either of its two calls. Another is when the antialias buffer allocation returns null. The third is when ReadPlatformTextMetrics returns nonzero. In the window-link source, FatalGraphics does nothing except call FatalExit with the same message, and FitMainWindowToScreen and PumpMessagesOnce likewise just forward to FitWindow and PumpMessages. The wrappers add nothing and hide which routine actually runs. They also force the window-link unit to include the lifecycle header only to pass a message along.

I plan to delete all three wrappers and their declarations, including the [[noreturn]] FatalGraphics prototype, and to call FatalExit, FitWindow and PumpMessages at each call site. Keeping the wrappers as inline functions in the header would also work, but it would keep the duplicate names. Since each is exactly one call, removing them is cleaner.

This file needs the lifecycle header so that FatalExit is declared. The graphic-handles source needs it as well. The screen-mode source needs the lifecycle, message-pump and window-mode headers. The window-link source no longer needs lifecycle at all. One point still needs a look: the glyph code's control flow relies on the fatal call not returning, for example it goes on to use block after the null check. I need to confirm that FatalExit is declared noreturn, as FatalGraphics was, or compilers may warn and the intent becomes unclear. The messages stay exactly as they are. A test should check that a forced glyph-read failure still ends through FatalExit with the "GetGlyphOutline 関数が失敗しました" message, and that a successful screen-mode change still fits the window and pumps messages.